When a map fails to load, the game gives up with nothing on stderr and nothing recorded as the last data error. This happens when the map archive cannot be opened, is too short to hold its directory offset, has no entry for the requested map in either archive, or has a map whose pictures cannot be unpacked or whose layer grid runs past the end. Each of these cases should name the archive, and the byte offset where that is known, in the same way other damaged-data reports do. Then a broken or missing data file can be found rather than guessed at.

In `LoadMap3`, several failure paths return 0 without saying anything. `OpenArchive` passes back the result of `gMapArchiveFile.Open` and nothing else. `FindInArchive` already calls `BadArchiveData` when the directory offset lies past the end. It returns false quietly, though, when the size is 0xFFFFFFFF or the first four bytes cannot be read. If neither `gMapArchiveName` nor `HUGE2.lmf` has the map, the code sets `kRunQuit` and returns with no report. A failed `UnpackMapInMemory` and a short `ReadBlock` of the layer grid also return 0 with no report. So the reporter already works for one case, and the others were simply never connected to it.

I'll give each quiet exit its own report. A file that cannot be opened has no offset to give, so `OpenArchive` uses `DataError::Unplaced(rel, "cannot be opened")`. The short-directory case goes through `BadArchiveData` at offset 0 and includes the file size, so "0 bytes" and "1 bytes" tell an empty file apart from a truncated one. The picture failure is reported at `m`, the map's entry, with the map number. The layer-grid failure is reported at `m + 4 + kMapLayerGridAt`, which is the offset the read actually started from.

The "not in either archive" path needs care. The fallback chain calls `FindInArchive` on the first archive, then possibly `OpenArchive` and `FindInArchive` again on `HUGE2.lmf`. Any of those can already have reported something more specific, such as a bad directory offset or a second archive that will not open. A plain "no map N" appended after that would push the real cause out of the last-error slot. I'll record `DataErrorCount()` before the first lookup and add the generic `Unplaced` message, naming both archives, only if the count has not moved. I'm choosing this over making `FindInArchive` return a richer status because the count is already available and the function's signature can stay as it is. The first `OpenArchive` failure returns before the snapshot, and it reports on its own.

The test should point `LoadMap3` at a series of archives: one missing, one empty, a one-byte file, an intact archive asked for map 9999, one whose layer count makes the grid overrun the file, and one with a zeroed pixel offset. For each, it should check that the call returns 0, that the error count rises, and that `LastDataError().Message()` is exactly the expected text with the file and offset. It must reset `gRunState` between cases, since the fallback path sets `kRunQuit`.